Rebuilding the SUMMARY store with keyfill copies the whole data file even when every record is already live and in place, which is slow and puts the records at risk if the run is cut short. When the data needs no change, keyfill should leave the data file where it is, rewrite only its header, and build a fresh index beside it. The result must match what a full rebuild would have produced.

CreateStore sizes the key descriptors of a new index inline. For each key 1..keyCount it sets keyLength from the spec and unitSize via PageSize. It gives the key its slotOffset in the row and grows s->rowSize by that unitSize. It then marks the tree empty (firstFree -1), sets duplicates from the spec, and sets reusedLast and headerDirty. Finally it fills the spare bytes with NewSpaceFill. The new index-only rebuild has to lay out a work index with exactly the same descriptors, because its files must come out byte for byte like RebuildLiveStore's. Repeating that loop in a second place would let the two copies drift apart. So I'm moving the loop into LayOutKeys and declaring it in the header next to BuildHeader. CreateStore then just calls it at the same point, just before FillFile writes the first row.

The function assumes s->keys is already sized and that s->rowSize holds its starting value. Like the inline loop, it adds to rowSize rather than resetting it, so the caller has to set the base first. CreateStore's behaviour should stay identical. A test should check that a store created the normal way has unchanged headers and row layout. It should also check that an index made by the in-place rebuild matches the full rebuild's files.